When the user's home folder has a name that is not valid UTF-8 (an old Latin-1 name, for example), or there is no home folder at all, typing "~/Games" as the install folder quietly turns into "/Games", a folder under the root. The wizard should refuse such a folder on the options page. The message should name the folder the user meant, showing the home with '?' for the bytes it cannot show, or "~" when there is no home.

Today ExpandHome checks for a leading "~", either alone or before a separator, and then puts the result of HomeFolderText in its place. HomeFolderText returns "" both when there is no home and when the home's name is not UTF-8. So "~/Games" becomes "" followed by "/Games", which is a valid absolute path at the root. MakeInstallFolder accepts it, and the install goes somewhere the user never meant. I will move the "~" test into its own StartsAtHome helper. When the home text is empty, ExpandHome will return the text unchanged, so the "~" stays. It is not absolute, so it is probably refused further on like any other relative text. I prefer this to inventing a substitute path, because no home we can name is better than a wrong one.

A bare refusal ("folder unusable") would puzzle the user, though. So I will add FolderInUnusableHome. It strips blanks the same way the folder text is read and returns "" unless the text starts at home and HomeFolderText is empty. Otherwise it builds the meant folder from HomeFolderShown, which puts '?' in place of bytes that are not UTF-8, or "~" when there is no home. The rest of the text is added with slashes. LeaveOptionsPage will check it first and report kMsgFolderFailed with that folder. A test should set HOME to a Latin-1-named folder, type "~/Games", and expect exactly that message. It should also check that the page stays on options and that nothing is created in the home.